When an option that takes a value, such as --link, --trace or --delay, is followed by another option, the command line should be rejected. The error should name the option it saw in place of the value. Without this, a forgotten value silently hides the next option, which confuses users.

The parser already rejects some bad values. An empty --trace path gets "--trace needs a file path, not \"\"", and a zero --lift-speed is refused. The rule that --link applies only to the pseudo-terminal and not with --device is also enforced. But a value that begins with "--" is probably taken as-is when it follows a value-taking option. So "--link --silent" would make a link named --silent and swallow the flag. I want one check in the shared value-reading path, so that every option with a value gets it, rather than one check per option. The message reuses each option's existing "needs ..." wording and ends with ", not the option \"X\"".

The tests should cover the separate-argument form ("--link", "--silent"), the inline form ("--trace=--seed"), and a numeric option ("--delay", "--jitter"). Together these pin down that the check comes before numeric range checks. They also pin down that the quoted name is the whole token. I'd still need to confirm how a lone "-" or a negative number is treated.